When the decay data viewer is opened on a radionuclide that is not in the decay data index, for example "Am-242m", the window comes up with every panel empty and no explanation. The caller gets a problem string, but the user sees a blank window. The viewer should instead show a sensible default radionuclide, report that the requested name was not found and which one is shown instead, and still tell the caller that the request failed.

Right now OpenDecayViewerAt picks a name, falling back to the dose page's radionuclide only when the argument is empty. It passes that name to ShowDecayData and checks whether FDecayViewer's RNName matches. On a mismatch it fills in problem and returns false, and the viewer is left holding nothing useful. The empty-argument fallback also trusts FDPUI_RNData without checking that its name is in the index. I want one default rule used in both places: the dose page's radionuclide when RNXIndex().FindRNX finds it, otherwise the index's first record, otherwise an empty string. I'll put that in a private const helper so the empty-argument case and the recovery case agree.

On failure I'll show the default, keep problem as "<name> is not in the decay data index" so callers see no change, and raise one ShowErrorMessage that appends "; <shown> is shown instead." Just returning false without the message would leave the blank window unexplained, which is the actual complaint. An empty index still leaves the viewer blank, but there is nothing better to show. The test uses a folder whose only dose file is Co-60 and opens "decay" at "Am-242m". It should check that OpenAt returns false, that problem names Am-242m, that the viewer shows Co-60 with a selected RNX, and that a RecordingSink receives exactly one message with the full text. That test probably relies on the decay fixtures and on messages reaching the sink, which needs confirming.